When the desktop program tessaly-zip is started from a console on Windows with --help or --version, nothing appears. As a GUI program it has no console of its own, so the text goes nowhere. The text should show up in the console that launched it. Output that is redirected to a file or pipe should keep going there.

Today main parses the arguments, and for a request that ends at once it writes HelpText or VersionText to stdout with fputs. A Windows GUI-subsystem program gets no console, so when it is run from a command prompt its standard handles are empty and that text is lost. I want a platform helper beside UseUtf8Console, declared in the terminal header, that is a no-op off Windows. I call it in main only on the EndsAtOnce path, so the normal GUI start never touches a console.

On Windows the helper first checks GetStdHandle(STD_OUTPUT_HANDLE). If the handle is valid, it means a file, a pipe or an existing console, and I leave it alone so redirection still works. Only when the handle is null or invalid do I try AttachConsole(ATTACH_PARENT_PROCESS). If that fails, for example when launched from Explorer, I give up quietly. If it succeeds, I reopen stdout and stderr on "CONOUT$".

A test should check three cases: text shows in the parent console, redirected output still reaches the file, and a GUI start with no console changes nothing.